Our host test doubles count references, but they cannot show the order in which different objects get released. We need tests to check the cross-object release order, for example that the plug-in releases host services before some other object, so ordering bugs in teardown fail a test.

Today HostObject keeps a table pointer, an atomic mRefCount and a wrong-slot counter. release just decrements the count, so a test can see the final counts and nothing about sequence across objects. I want each object to optionally carry a pointer to a shared vector of strings and a name. release then pushes the name whenever the pointer is set. This keeps the default path unchanged when no journal is attached. A shared journal passed by reference beats per-object timestamps or counters, because it gives a single ordered record that tests can compare directly. The vector is not synchronized, so I note in the comment that it must not be used for objects released from several threads at once.

ComponentFactory has to attach the journal to each HostServicesObject it creates, naming it with the version, probably from a factory-level mServiceJournal. It also gains per-class makers so tests can inject other objects that journal too. A test should pin down that the journal lists names in exact release order, and that objects created without a journal record nothing.